The seams file, which supplies the real clock, date texts, screen, URL opening, keyboard state and modal script, also builds the alert, file dialog, print dialog and pop-up menu. Because of that, anything that links the seams pulls in widget code: QApplication, QFileDialog, QMessageBox, QPrintDialog, QMenu and the file-type registry. That includes the rules, which never open a window. The window-free seams should live apart from the dialog seams, so that rule code and its tests can use the clock and screen seams without depending on widgets. Tests that replace a dialog seam must keep working.

Today makeReal() fills every member of Seams. It includes `s.alert`, which is a QMessageBox with the modal-script hook, `s.fileDialog = realFileDialog`, `s.printDialog` built on QPrintDialog, and `s.popupMenu` built on QMenu::exec. The free functions alert, fileDialog, printDialog and popupMenu just forward to seams(). So this one file includes QApplication, QFileDialog, QMenu, QMessageBox, QPrintDialog, QPrinter, QTimer and FileTypeRegistry.h. Any code that needs only monotonic(), mainScreen() or the locale pulls in widgets too. That is the coupling I want to break.

I plan to move the four window seams into their own source file. There realFileDialog, the alert, the print dialog and the popup menu sit in an anonymous namespace, and the public alert/fileDialog/printDialog/popupMenu functions live beside them. makeReal() then stops setting those four members, and this file keeps only QDesktopServices, QElapsedTimer, QGuiApplication, QLocale and QScreen. I could instead hand those members in from outside, for example through a registration call made at startup. But then every program and test with widgets would have to remember to make that call. It is simpler to fill the member lazily: when the seam is empty on first use, the public function installs the real implementation and then calls it. The dependency stays with whoever calls the function. A test that has already set `seams().fileDialog` or `popupMenu` keeps its fake, because the lazy fill only happens when the member is empty.

There are edge cases. The alert still has to run the modal script when `modalScript` is non-empty or `unscriptedModal` is set. runModalScript stays in this file and is still declared in Seams.h, so the dialog file can call it. The Save dialog keeps its default suffix taken from the first file type's extensions. If some code calls `seams().alert(...)` directly instead of going through kit::alert, it would now hit an empty std::function. I need to grep for direct uses. Likewise, anything that resets seams to makeReal() between tests will now clear the four members, and they will refill on the next use. That should be harmless, but I should confirm the reset path.

Several test fixtures build their own popupMenu fake inline. Some only pick the item, and others also record each menu's item texts. Those copies differ slightly: one skips separators and one does not. I'd fold them into a shared test helper, qmtest::chooseFromMenus(item, optional list of menus), in the test support code. Then the command, gmap, link-dialog and other fixtures each reduce to one line. I need to check that the link-dialog menus have no separators, so that skipping them does not change the recorded texts. The build files also need the new source added to the widget-side library, not to the rules' library.

Tests should pin down three things. A fake set before the first call is used and not overwritten. With nothing set, the real implementation gets installed. And a rules-only test target links without any QtWidgets symbols. The existing menu tests should keep recording the same item lists through the shared helper.